The native POSIX build decides whether a file's last-write time falls in the DOS date range (1980 to 2107) using the zone's offset from UTC at the file's own date. The Windows build agrees with this only where that offset has never changed. In zones whose offset moved, such as Singapore (7:30 ahead in 1979, 8 hours ahead today), a file near the boundary gets renamed by one build and left alone by the other. Both builds should give the same result.

Today `FitsDosDateTime` passes the last-write time to `localtime_r`, so the C library applies the historical offset for that instant. For a file written on 1979-12-31 at 16:15 UTC in Singapore, that offset is 7:30. The local time comes out as 23:45 in 1979, so the file is refused. The Windows build's local time is meant to be UTC moved by the offset in force now, which is 8 hours. That gives 00:15 in 1980, so the file fits. I'll make the POSIX side match. I'll read `tm_gmtoff` from `localtime_r` of the current time, add it to the last-write time, and break the result down with `gmtime_r` to get the year. If `localtime_r` fails I return false, as the old code did. The same rule also applies at the 2107 end. Because the offset used is today's, the result could depend on the season in zones with daylight saving. Singapore probably has none now, which keeps the test stable.

Besides a unit check in the platform tests, I want an end-to-end test through the renaming rules. It skips when tzdata has no Asia/Singapore, and it passes `TZ` only in the child's environment. It sets two files' times to 1979-12-31 16:15 UTC and 15:15 UTC. The later one must be renamed to its listed name and the earlier one must stay as it is. Stdout should still be the full listing, and the exit code should be 0.